The model record types (Model, Constraint, LinearTerm, QuadTerm, LinearTerms) sit unqualified in a shared scope. They can collide with other names and give no hint that they are the in-memory record of a model. They should be reachable only through a qualified `record::` name, and every user should compile against that.

Right now this test, the MPS entry-order check, refers to `Model` and `LinearTerm` bare. It does so when it takes the parsed model out of `result.model`, builds the `wanted` terms and reads `constraints[r].expression.linear`. Once these types live under `record`, those bare names no longer resolve. The same is true in the LP matrix tests, the column-block code and the LP parser. I'd rather spell out `record::` at each use than add a `using namespace record` or local aliases to this test. A using-directive would bring the unqualified names back and defeat the point of the scoping. Explicit names also keep the test clear about which type it means.

Nothing here changes behaviour. The loops, the index arithmetic `(c * 7 + k * 13) % 50` and the assertions stay as they are. The test still checks that every entry reaches its row in column order. Other files that name these types, such as the MPS reader and its headers, probably need the same qualification. I'll check that the build compiles everywhere.